CSvrNodeBase has become one large class. It holds what the server knows about a NAS (host, credentials, tokens, the cached lists and their lock), how it talks to the NAS (transports, logging, the legacy request pattern) and the polling worker, all in one place. That makes the node hard to read and hard to change. The goal is to split the node into smaller parts with clear jobs, while every NAS operation and every reply to the clients behaves exactly as it does now. The search tests, the poll-step tests and the node-list reply building must keep working against the new layout.

Right now CSvrNodeBase carries everything as direct members: m_csNode, m_szHost, m_szAuthToken, m_szSessionId, m_strShareFolder, m_nStopFlag, the arrays such as m_BTSearchEngineArray, m_RSSInfoArray and m_TaskInfoArray, and helpers like RunXmlRequest and LogLine, and its header also declares the LegacyRequest struct and NodeLogFn. Its header comment describes the locking rule. m_csNode is recursive, guards the texts, credentials, generation and caches, and is never held across a network wait. That rule has to survive the split. I'm moving what the node knows into a state object and how it talks into a requests object, and the node owns both. Inside the class I reach them through m_state and m_requests. Code outside the class, meaning the reply builder and the tests, reaches the state through an accessor, State(). Doing it this way keeps every field name and the lock itself unchanged, so each call site only gains a State() hop. I'm not wrapping each field in its own getter, and I'm not giving the tests friend access, because both would spread much more churn with no gain.

This search test file reads the engine and result lists under the lock in EngineDiff and ResultDiff. Those now take node.State().m_csNode and read the arrays through State(). The fixture's stub handler sets m_nStopFlag from inside the request, and SetUp writes m_szHost. Those go through State() too, as does the reset of m_nStopFlag in ListsAreReplacedOnlyByAWholeReply. Because State() hands back the object the node itself locks, the tests still synchronize with the worker exactly as before.

The poll-step tests, the node-list reply builder and the login code need the same treatment. Other users of the moved members probably exist and still need a look. Nothing a test checks should change. The search tests should still show that the lists are replaced only by a complete reply, which means EngineDiff and ResultDiff still return -1 after a failed or stopped request.